The account settings page has no way to turn IMAP push (IDLE) on or off for an account, so a user cannot opt out of, or back into, push for a particular account. The choice should be offered only for IMAP4 accounts and kept per account, and it must not be lost when the user switches protocols.

Today TAccountListBinding ties the account list rows to the page's fields: user name, password, host, port, the POP3/IMAP4 radios and the security drop-down. ShowRow fills the fields from the selected row, and the Store* methods write edits back. Nothing exposes the row's push column, so I am adding an optional Push checkbox to TFields. ShowRow ticks it whenever acPush isn't "0", so a missing value reads as on. StorePush writes the tick back and, like the other Store* methods, is skipped while the fields are being filled. RemoveSelected resets the box to Account{}.Push.

Push only makes sense for IMAP4, so ShowProtocolChoice enables the box while Imap4 is checked. It only dims the box and never unticks it, which keeps the account's choice intact if the user flips to POP3 and back. It has to run from ShowRow, once after the binding is built, and from both radio handlers. The form needs chkPush wired to StorePush, and the box should come after the security choice in tab order. A test should step through rows, clicks and radio changes. It should check that the box is enabled for IMAP4 and dimmed for POP3, that its tick and both rows' push values are right at each step, that a click on the dimmed box changes nothing, and that Tab moves from security to the box.